The corrosion evaluation takes every earlier reading at face value. A reading that came out thicker than the one before, or about half of it, goes straight into the rate as if it were sound. No reading can be confirmed or thrown out. Readings taken only days apart set the short-term rate. There is no regression rate for points with several surveys, and no way to set a per-object interval rule. Points past their next inspection date are not flagged either. Evaluation should check each reading, honour per-object rules, offer a least-squares rate with its upper bound, and mark overdue points so the action list shows what really needs attention.

Today `evaluate` calls `pickEarlier`, which scans the point's history for readings in the same unit before the download. It keeps the earliest as `initial` and the latest as `previous`. It then derives long- and short-term rates and takes the larger. Every earlier reading counts. The rate comes only from point-to-point figures. The next inspection uses the single maximum interval. `needsAction` and `urgency` only know below-minimum, warning and remaining life. Nothing in that path could flag a bad reading, separate a recent re-measurement from a real survey, or say that a point's due date has passed.

I want to sort the history by time first. `earlierInOrder` returns pointers, oldest first, with a stable sort so equal times keep their order. I append the current reading, carrying any decision stored in `input.decisions`, and run `CReadingChecks::checkAll` over the whole sequence with the object's tolerance for the unit. The current reading's check goes into `point.check`. Only earlier readings whose check `counts` feed the rates. If the current reading is suspect or rejected, I stop with a Suspect or Rejected status and compute no rate. A questionable reading should not produce a life figure. `minimum` is still filled in before that return, so the review can show it.

From the counted readings, `pickComparison` takes the earliest and latest that are at least `minimumIntervalDays` before the download. Because the list is ordered, it can stop at the first reading inside the window. Least squares uses all counted readings plus the current one, with time in years from the oldest. When nothing counts, the origin is the current time, and I leave it to `CLeastSquares::fit` to decline a single sample. `governingRate` applies the object's `RateChoice`. LongOrShort keeps the old maximum. All takes the least-squares rate when it is higher. Upper uses the upper bound when there is one and falls back otherwise. Dereferencing `shortTermRate` when `longTermRate` is set is fine, since both are set together.

Limits checking moves into `judge`, which keeps the rule that a reading in the other unit is left unjudged. After the status is set, a point that is not below its minimum becomes Overdue if its next inspection is valid, `today` is valid, and the date is earlier than today. It stays as it is if it is in `readLater`. `nextInspection` now takes the object's interval rule. `needsAction` adds Overdue and Suspect, and compares remaining life against `ObjectRules::capYears` for the rule rather than the bare maximum. `urgency` becomes a pair: below minimum first, then overdue, then the rest by life, then suspect last. A below-minimum point without a life still sorts to minus infinity within its rank.

Other code has to follow. The constructor stores `rules` and `names`, and the header exposes `rulesOf` and `nameOf`. The CSV writer needs texts for the new statuses and checks, plus columns for check, least-squares figures, minimum and rule name. `actionList` probably sorts by `urgency` and needs a look now that the key is a pair.

Tests should pin down each case with figures worked out by hand. A thicker or halved reading goes suspect, and once verified it counts again. A rejected reading is dropped. A reading within the minimum interval is skipped as a comparison. Least squares uses the Student t values for one to three degrees of freedom. Each rate choice needs its own case. Overdue should appear only when today is past the next inspection and the point is not marked read-later. Existing basic rows must keep their old fields.